The printer server's web interface, the pages a browser opens, has no test coverage. Nothing checks that the home page shows the printer's state and warnings, that the supplies page shows each toner and drum level, or that a browser-style request gets a complete page while the server keeps running afterwards. Users who check their printer in a browser need those pages to be whole and accurate, and a request must not leave the server unable to answer the next one. I want a test that fetches these pages the way a browser does and pins all of this down.

The existing tests check printer state only through IPP. The status tests, run over both the network and USB transports, read attributes such as marker-levels through printerAttribute. Nothing requests a page over plain HTTP. So the HTML rendering, browser-style headers like Accept-Language, and whether the server still answers after serving a page are all untested. A page cut off mid-document, or a server that stops responding after one request, would go unnoticed.

I'll add a small helper, webPage, that uses libcups' HTTP client directly. It connects to localhost on bench.server->port() without encryption, sets a browser-like Accept-Language header, issues a GET, and waits past any 100 Continue. It reads the body only when the status is 200 and returns an empty string otherwise, including when the connection fails. That way a failed request shows up as a failed search, with the body printed in the failure message. I'm using the libcups client rather than an external tool like curl because the tests talk to the same server over IPP and probably already link libcups. The file needs the cups/cups.h include, and the test target's link settings still need a look.

The test writes a status block to a file and starts the bench for tessaly-vireo-pc410dn with --status-file. It then waits up to 20 seconds until marker-levels reads 70,55,20,8,90, so the pages render after the status has been taken in and not before. The home page at /p/ must show "Idle, 0 jobs" and "Toner low". The last status value, 129, probably produces that warning, but I'm inferring that. The supplies page must contain table headers for Cyan Toner, Black Toner and Drum, plus titles for 70%, 8% and 90%, though each is searched for separately and nothing ties a label to its level.

Every page must contain "</html>", which catches a document cut short. I fetch "/" last, after the other two pages, so the test also shows the server still answers after serving them. The server-side page handling is where any fix belongs. This test only pins the behaviour down.